A child that stops reading its input currently freezes whoever types into its session. Keys and pastes wait until the child has read them, so a stalled program can stop the screen loop indefinitely. Writing input should always return immediately. Input the child has not yet read should be kept in the order it was sent, including the cursor-position answers. There should be a generous limit on this backlog. Anything that would exceed the limit should be refused and reported, never half-sent. Separately, spawn failures should name the system's reason, such as "No such file or directory (os error 2)", not just the program.

Today `PtyWriter::write_all` writes every byte of a key or paste under the writer lock, waiting in `poll` for room for as long as the child takes. The reader thread's cursor-position answers take a separate path. They go into their own queue, which is capped at `kMaxQueued`, one mebibyte, and answers past that are dropped. They are written when room appears, or by the lock holder after its own bytes. So answers never block, but `Session::write`, `paste` and `send_key` do. A child that sits in `sleep` while a large paste is pending holds the caller until it reads. Spawn failures have a similar gap: `PtyError::describe` for `Kind::Spawn` gives only "failed to spawn `name`", and the OS reason is available only through `source()`.

I am replacing the two writers with a single queue in `PtyWriter`. It holds keys, pastes and answers in arrival order. `write` appends and then flushes whatever the console takes right now. If bytes are left over, it notifies the reader thread through a kick pipe, and the reader thread writes the rest in `write_queued` when room appears. This removes the lock-ordering rules about where answers may land, because an answer simply sits behind the paste that came before it. I considered keeping `write_all` and adding a timeout, but a timeout still stalls the caller and leaves a partial paste in the console. Silently dropping input that does not fit is worse, because the user never learns about it.

The new bound is `Session::kInputBound`, 16 MiB. Input that would take the queue past it is refused whole with an error that `IoError::input_refused` recognises. Refusing the whole write, rather than truncating it, means the child never receives half a paste or half an escape sequence. A later, smaller write that fits must still be accepted. Answers past the bound are dropped, as they were before, just against the new limit. A hang-up of the child side drops the queue, and `write_input` still maps that case to `Written::Dropped`. Any other write error empties the queue. `input_waiting` exposes the queue's size so that callers and tests can observe the backlog.

A few other things change as well. `write_input` switches to `writer.write`. The comment on `reader_loop` needs to say that answers queue behind earlier input. The terminal layer should turn a refusal into a notice along the lines of "not sent … has not read the N MiB", not into an I/O error. `PtyError::describe` appends `error.describe()`, so the existing expected spawn messages gain the OS reason: ENOENT for the missing programs, and the EINVAL reason for refused commands.

I also want tests that a binary with a bad format reports "Exec format error (os error 8)", that a script whose interpreter is missing reports ENOENT, and that a script with no interpreter line runs under the shell with `$0` and `$1` set. The spawn path probably needs work to carry the exec errno back and to fall back to the shell on ENOEXEC; that still needs a look. The same applies to teardown. Every descendant must end when the `Session` is destroyed, including jobs in their own process group, one that ignores HUP, one under nohup and one under setsid. How teardown currently signals descendants needs checking.

The tests should pin down the following:
- A 200 KiB paste, a key and a write to a child that only sleeps all return under a watchdog. Afterwards `input_waiting` is positive and at most the paste size plus two.
- A write one byte past the bound is refused and leaves the waiting count unchanged. A following key still goes in and raises the count by one.
- An ordering test has the child read exactly 100008 bytes: "k", 100000 "p", the answer "\x1b[2;1R" and "w", compared byte for byte.
- The old test that depended on the one-mebibyte answer cap is removed, since that cap no longer exists.